The command port's test for a client that never reads its answers only checks that the client is eventually dropped. It does not show whether the drop waits for the deaf-client allowance on the program's clock or happens early. The test should prove both: the client stays while that clock stands still, and is dropped only once the allowance has passed.

Right now the test fills the deaf client's socket with four hundred repeats of PRES:CAT? and pumps until the client count falls to one. The drop could come from buffer bounds alone or from the clock. The test would pass the same either way, so it cannot tell a premature drop from a correct one. The idle-client test in the connections suite now moves time with sim::advance instead of waiting in real time. I want this test to use the program's clock the same way, so the deaf-client limit is tested deterministically.

So I first let a 300 ms single-shot timer run out while sim time is frozen. That is probably a round or more of the port's housekeeping. The count must still be 2. Then I record sim::now(). A 1 ms repeating timer keeps the event loop turning, and the pump predicate advances the clock a second on each turn. Once the count drops, the elapsed sim time must exceed kDeafClientSeconds, and the log message and the other client's *OPC? answer must still hold. This probably depends on the port's deaf check reading sim::now(), which still needs a look.